Script files saved by old editors end their lines in a CR alone, with no LF. Today the harness counts such a file as a single line, so line numbers in its messages are wrong. The line count should match the lines the author's editor shows, in both byte files and UTF-16 files with a byte order mark.

Right now fileLineCount passes a file without a UTF-16 byte order mark to lineCount, which probably counts LF only. For UTF-16 it steps through two-byte units and counts LF units whose high byte is zero. Neither counts a CR, so a CR-only file reports 1 line. The reading side is meant to turn each CR into LF when a file has no LF at all. The count has to follow the same rule or the numbers will disagree. So I count LFs and CRs in one pass. If any LF is present I use the LF count, otherwise the CR count, plus one.

I merge the two paths into one loop with a unit width of 1 or 2 and a start of 0 or 2. In UTF-16, a unit whose high byte is not zero is skipped, so a character that merely holds a 0x0A or 0x0D byte does not count. For code-page files, no character contains a CR or LF byte, so bytewise counting is sound. The loop bound i + width <= size drops a trailing odd byte, as before. A CR LF file still counts LFs only. Tests should cover a CR-only file in bytes and in each UTF-16 byte order, a CR LF file, and a file with both stray CRs and LFs.